When a pendant page cannot open its WebSocket, for example behind a proxy that drops upgrade requests, the STOP button has to keep working. Plain HTTP requests still get through in that setup, so a watcher on such a page should be able to halt a moving machine. Today nothing proves this. The page should show "Connecting…" with its health marked lost, leave jog disabled, leave STOP enabled, and actually stop the motion when STOP is pressed. The watcher-stops test needs a case that checks this end to end.

The watcherStops test is data-driven and currently has three rows: "stop", "esc" and "stopall". Each row starts motion, then opens a second pendant with openPendant and waits until document.body.dataset.lease is 'other'. It checks that jog-plus is disabled and stop is enabled, then triggers a stop by button, key or stop-all. Every row assumes the watcher has a live socket. The case I care about, a page whose socket never opens, is not covered at all, yet that is where STOP matters most.

I'll add an "http" row. openPendant probably waits for a connected socket, so this row can't use it. Instead I open a tab in a fresh context, and use Page.addScriptToEvaluateOnNewDocument to replace window.WebSocket with a constructor that throws. Then I navigate to s.tokenUrl(). Stubbing at page creation is closer to a stripping proxy than anything server-side, and it leaves ordinary fetches working. Since no lease is ever learned, I wait for the health text to read "Connecting…" and then check that dataset.health is "lost", rather than waiting for lease 'other'. If that wait fails, the message dumps the health text and dataset so the failure can be diagnosed. The shared checks after that stay the same: jog disabled, stop enabled.

The click selector is currently chosen with how == "stop" ? "#stop" : "#stopall", which would send the new row to #stopall. I'll invert it to how == "stopall" ? "#stopall" : "#stop" so every non-stopall row presses #stop. For this to pass, the page code probably has to send STOP over plain HTTP when the socket is down, and leave the button enabled in the lost state. That still needs a look in the page and server code. The test pins down that the motion really halts.